The heal test file scans for "the first non-silent frame" in four separate places: FindArrival, InFault, and twice in RunRow (the floor recording and the not-resumed output). Each copy is its own hand-written while loop over IsSilent with its own bounds. RunRow also builds the "cycle N: " prefix for its messages in two places. This duplication makes the code harder to read and lets the copies drift apart. The scans and the prefix should each be written once. Behaviour and message text must stay the same.

Today each caller finds the first sound in its own way. It starts at some frame, steps forward while IsSilent reports both channels at or below kSilence, and stops at a limit. FindArrival starts at nFrom and stops at outFrames.nFrames. InFault starts at nFrom cast to size_t and stops at iEnd. In RunRow the floor check starts at zero and stops at the floor's frame count, and the not-resumed branch starts at zero and stops at out's frame count. All four express the same idea: the first non-silent frame in a half-open range, or the range's end when every frame is silent. Only the variable names and the bounds differ.

I'll put that idea in one small helper next to IsSilent, called FirstSound(pData, nFrom, nTo). It walks from nFrom while nFrom < nTo and the frame is silent, then returns nFrom. That matches the old loops exactly. I'm choosing this over a helper that takes a RECORDED or CTimedRecording, like SoundFrames does, because InFault works on a raw pointer from in.pRecording->Data() with a bound of its own. A pointer-and-range signature fits every caller without building wrapper objects. Returning nTo for "none found" keeps the existing checks valid: InFault's i0 == iEnd test, FindArrival's j0 + kMatchFrames > outFrames.nFrames test, and RunRow passing the index to ArrivalOf, which already had to cope with an index at the end.

The edge cases are worth checking. If nFrom >= nTo, the helper returns nFrom unchanged, as the old loops did; their condition was false on entry too. InFault already returns early when nFrom < 0, so the cast to size_t happens only on a value that is not negative, as before. The results can now be const in FindArrival, InFault and the floor check, since nothing changes them after the scan. In the not-resumed branch the index is used only once, so I'll pass the helper's result straight into ArrivalOf and drop the local variable.

The repeated "cycle N: " prefix in RunRow comes from &cycle - cycles.data() + 1 plus ": ". I'll compute it once as strCycle, after the cycle's accounting and just before FindArrival is called. Both aNotResumed messages will then use it. The first gets the sound-or-silence text appended; the second gets "the signal came " followed by the formatted delay. The final strings must not change by a single character, spacing included, because anything reading or comparing these reports would notice. Building the string on every cycle, even ones that don't need it, costs little next to the audio work in each cycle.

Nothing else in this file has to change. SoundFrames counts sound rather than finding its start, so it stays as it is. BeganSilent and ArrivalOf are still called the same way. I don't know of any other file that copies this loop; a quick search for "IsSilent(" across the project would confirm that none are left.

A test should cover FirstSound with a fully silent range, which must return nTo. It should cover a range whose first frame already has sound, which must return nFrom, and an empty or inverted range, which must return nFrom. It should also check a frame where only one channel is above kSilence; that frame counts as sound because IsSilent needs both channels quiet. It's also worth confirming that a not-resumed cycle still reports "cycle N: sound from … ms after the return, never the signal" or "silence over the … s recorded", with the same numbering as before.